When an exercise window opens on a list that cannot be read, or on one that gives it nothing to work on (no sentence it can draw, fewer than three usable pairs), the error box comes up while the window is still loading. It may open before the window is on screen, with the menu that opened it still up and the scan still running behind it. With the keys or a switch the user is then left on an empty exercise and cannot get out of it. The message should appear over the exercise window once that window has opened, with the scan stopped. With keys or a switch, the window should then close and the menu should come back. With the mouse the window should stay open so that another list can be chosen from its menus.

Right now each loader and each "nothing to show" path calls `programma_.servizi().MsgBox` directly. That covers `CaricaLista`, `CaricaCoppie`, `CaricaFrase`, `SenzaCoppie` and `NuovoEsercizio` in the matching window. Several of these run inside `Form_Load` through `PassiCaricamento`, or inside `Form_Activate` through `Attivazione`, so a modal box can open in the middle of opening the window. After the box, the scan may still be running and there is nothing left to do. In the pairs window, an unreadable teacher list simply stops the load, when the default list could take its place.

I'll put all of this behind a single path in the frame. `Form_Load` and `Form_Activate` set a flag for as long as they run. While it is set, messages go into a queue and one queued call is posted. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` lets the current step finish before anything is shown. I prefer this to unloading or opening a box on the spot, because calling `Scarica` from inside `Form_Load` would pull the window down while its own load is still under way. A `rimandato_` guard means several messages and a request to return to the menu share one posted call. `ListaSenzaElementi` stops the timer, speaks only when `ListaLetta` is true so that an unreadable list is not reported twice, and asks to return to the menu except in `ModoMouse`. Outside opening, messages are shown at once, but the return to the menu still waits for the queued call.

There are some edge cases. The window may be unloaded before the queued call runs. `dopoIlPasso` therefore checks `Caricata()` before each box and before `Scarica`, and `DistruggiControlli` clears what is waiting. `MostraMenu` may be unset, so I test it before calling it. The subclasses switch to the new calls, and `ListaLetta` moves up into the frame so that they all share it. Tests should check the following. A message raised during load does not appear until the event loop turns, and then it appears once. With keys, the window unloads and the menu is shown; with the mouse it stays. A list that cannot be read gives exactly one message. Unloading before the queued call shows nothing.